When a single serial operation fails, say a write stalls or a read hits an error, the failure is stored as the link's error. It stays there even though the port is still usable, and the caller that met it never learns what went wrong. The update transfer needs each write, read and wait to report its own outcome, so it can say exactly why a handshake or block failed. Only an open that is refused or a device that disappears should mark the link as failed. The transfer also needs to throw away stale incoming bytes before sending, without hanging on a detector that never stops sending.

Today `WriteBytes` always returns 1, and any error from `WriteAll` goes through `RecordError` into the link error. `LinkError()` is documented as "the first error that ended or refused the link". `ReadBytes` does the same with read failures and only returns 0. `WaitReadable` returns a bare bool and records every non-timeout error. So a transient failure, such as a write that times out, sits in `LinkError()` as if the link were gone. Meanwhile the operation that hit it gives its caller nothing to report. The transfer code can only say "it failed", not what happened.

I'll give each operation its own error. A span-based `Write` returns the `WriteAll` error. `WaitForByte` returns Ok, Timeout or the failure. `ReadBytes` gets an optional `Error*` out-parameter that defaults to null, so existing callers still compile. Only `DeviceLost` goes into the renamed `RecordLinkError`, which keeps the link's error and closes the link. That keeps `LinkError()` for a refused open, a lost device or a failed monitor wait. I'll keep `WriteBytes` and `WaitReadable` as thin wrappers with their old return shapes rather than change every caller at once. Their comments need updating, because a non-`DeviceLost` write failure no longer shows up in `LinkError()` at all.

The transfer also needs to drop what the detector sent but nobody has read yet, before sending a command. I'll read instead of flushing, because an empty read is one call and it still notices a port that has gone. The read needs a cap, since a detector that sends without pause could otherwise hold the caller forever. A kernel receive queue holds a few KiB, so I'll cap it at 64 KiB.

Other changes follow from this. `Transfer::SendCommand` should return the write's error. The handshake stats can then carry that error along with the poll and command counts. The open path's calls to `RecordError` become `RecordLinkError`. Tests should check several things. A timed-out write or read leaves `IsOpen()` true and `LinkError()` empty. A `DeviceLost` failure closes the link and is kept. `WaitForByte` gives back Timeout without recording anything. The silent-detector handshake ends with a Timeout error and its exact message.